The line decoder handles plain byte files, encoded files and block bounds in ways that need review and pinning down by tests. A plain, unfolded file should always be read with the C library's own line reader. A NUL should count as text in every encoding, with and without folding. Each line should go out as soon as it arrives. A read error inside a line longer than a block should hand out nothing of the piece it broke. The widest block must keep all its text. The code should also fit the formatter's line width.

Today `read` returns early on `kUndecodableHandedOut` and `kFailed`. It takes the `fgets` path for `kBytes` only when text mode does not translate, nothing is left in the decoded or taken buffers, and `state_` is `kText`. The last test probably adds nothing once the two failing states have already returned, and it can keep a plain file off the fast path for no reason, so I drop it. `decodeBlock` clears `textLength_`, `next_`, `units_` and `staged_`, and it returns false when `inText()` fails. I believe nothing is ever staged between blocks, because a block that ends in text has already made its units narrow. Zeroing `staged_` there would only hide a broken invariant rather than guard against one, so I rely on the invariant and say so in a comment. Dropping the `inText()` guard assumes the callers only ask for a block while in text. I still need to check each caller before relying on that.

The tests have to hold these assumptions in place. NUL needs cases for UTF-16LE, UTF-8 and plain bytes with folding on. Plain files, folded and not, need checks that each line is served as it arrives. A read error in a 5000-byte line, plain, with a UTF-8 mark or as UTF-16LE, must hand out four full pieces and then fail. The widest block is 4096 units of three narrow bytes each, with a CR held at the bound and then a pair, and it must come out exactly as the platform's narrow form. Runs of letters, each ending in a tab, across block bounds are also worth a case. The lambda and the mark table are only reflowed to the formatter's width.